Several test files each hand-roll a small "read the file if it is there, else empty" helper for files that a running program writes, renames or replaces while the test polls. These copies open files by QString path instead of the byte-exact encoding the shared helpers use. I want one shared way to read whatever a file holds right now, empty when it is missing, with no test failure reported.

Today ReadFileBytes opens the file through open() on the encoded name (N(FileName)), so names that are not UTF-8 survive. It then hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor if open() gave one, calls ADD_FAILURE and returns an empty array. That is right for a file the test expects to exist. It is wrong for polling, where a file may briefly be gone because a pass moved a copy aside, or a log does not exist yet. So the tests wrote their own CopyNow, LogText and a Logged lambda with a plain QFile(FileName). That path skips the byte-exact name handling and repeats the same few lines in several places.

I will split the reading into a file-local TryReadFile, in an anonymous namespace, that returns std::optional<QByteArray>. It gives nullopt when open() fails, and closes the descriptor itself when QFile refuses it. ReadFileBytes keeps its failure report and its empty result on top of that. A new FileBytesNow, declared in the header, simply falls back to empty. Then CopyNow and the lambda go away, LogText becomes a one-liner, and the watchdog test no longer needs <QFile>. I prefer the optional over a bool flag parameter because it keeps both call sites obvious. The existing tests that poll until copies match or until the log holds its end line should pin down the behaviour: a missing file must read as empty without failing the test.